The interval program's help text says nothing about self-tuning. By default the program now picks --max-depth, --bins, --bin-records and --prune by cross-validation unless the user gives them, and --no-auto turns this off. Users need the description to explain this so they understand why results differ from the documented defaults.

Right now the IntervalProgram constructor's description stops after the sentence about pruning by estimated errors and the report showing the tree and one rule set per class. It does not say that by default (--auto) the program tunes --max-depth, --bins, --bin-records and --prune, where the user has not set them, by choosing among eight settings with 5-fold cross-validation on the training records. It also does not say that --no-auto keeps the defaults. The Bayes program's description now covers its own --auto behaviour, so the interval description should say the same kind of thing in matching wording: the same "By default (--auto) … --no-auto keeps …" form.

The fix is to append three lines to the existing string literal, each ending in "\n", with the last one closing the text. I keep the lines short to match the wrapping already used. A help test could check that the description mentions --no-auto. The option definitions in addOptions probably need a look, to confirm they state defaults consistently with this text.